The chunked-input parse test hands the parser views into the whole original text, so every piece stays valid for the entire parse. A real file reader reuses one buffer, which invalidates earlier pieces. The test should feed input that way, so that a parser keeping views across reads is caught.

Right now parse_in_pieces returns substrings of `text` itself. Each piece therefore points into storage that outlives parse_json. If the parser holds a string_view from one piece after it asks the source for the next, perhaps for a token that spans a chunk boundary, the test still passes. A chunked file reader would have overwritten that memory by then. The test is more lenient than the inputs parse_json actually has to handle.

I'll keep one std::string outside the lambda and assign each chunk into it, then return a view of that string. Each call then overwrites what the previous view showed, much as a read loop would. A fresh string per call isn't enough, because the old memory might survive by chance. The empty final read still sets `ended`, since the buffer is then empty, and `at` advances by the buffer's size. The contract of JsonTextSource, that a view is valid only until the next call, probably deserves a look in its declaration. Small piece sizes such as 1 test boundary handling hardest.